A pushed card can carry any number of actions, both on the card and on each item, and every one gets decoded and turned into a button or menu entry. A push of a few megabytes could hold a hundred thousand actions. Cap the actions kept per list and per card, keeping the first ones, so such pushes cannot run up memory and time.

Today PushData::fromJson decodes `items` through a generic optionalArray reader, and `actions` through CardAction::listFromJson, which reads every element. Nothing bounds either list. The realtime path does the same through its own decodeList. The cap has two levels: kMaxPerList per list and kMaxPerCard for the whole card. The card's own actions come first, and the items then take turns from what is left. So the header needs a helper that gives the remainder. It has to clamp the card's count with std::min before subtracting, so the unsigned result cannot wrap if the card's list were ever longer than kMaxPerCard.

Decoding order matters. The items must be read after `actions` so the budget is known, and the realtime manager has to reorder the same way. Elements past a limit are never read, so a bad element beyond the cap no longer fails the list. Tests should check three things. A card with more than kMaxPerList actions keeps only the first ones. Items stop gaining actions once the card total hits kMaxPerCard. An item with an empty `actions` array still ends up with an empty list.